Port opening reports success and failure in ad hoc ways. Opening a port hands back a struct with a possibly-null port next to an error field. The programmer-port manager returns an optional error, where "no value" means success. Helpers return empty text to mean "fine". Callers and tests must know which convention each call uses, and it is easy to read a port that was never opened. I want port opening and the manager's open and attach calls to report outcomes through the project's common success-or-error result. Then the tests for the serial port and the port manager should check outcomes the same way everywhere.

Right now PortOpenResult carries two fields, a `port` unique pointer and an `error`. Success is read off the pointer being non-null. In PortManager::open_programmer_port a default-constructed PortOpenResult is filled in step by step. If the port number is invalid it gets a NoSuchDevice error. Otherwise the provider opens the port. If release_lines then returns non-empty text, the error is overwritten with a Failed error and the port is reset by hand. The function finally hands back std::optional<PortError>, where nullopt means the port is open. release_lines signals success with an empty string. Three different conventions sit in one short path.

The root of the trouble is that nothing ties the error to the absence of a port. A caller can read `opened.error` when a port was returned, or dereference `opened.port` after a failure, and nothing stops it. The FTDI open path already builds its failures with `PortOpenResult::failure(...)`, so the type is half-way to being a result. I'll make PortOpenResult the shared Result with a PortError error type. The ftdi helper then calls the generic `failure(...)`. Its local helper currently named `failure` has to be renamed, probably to not_opened, so it doesn't shadow the generic one. open_programmer_port and attach_port will return Result<void, PortError>, and release_lines becomes Result<> with an Error carrying the same "its control lines cannot be switched (...)" text.

I could keep the optional and only wrap the provider side. But then the manager would still translate between two shapes, and an empty optional meaning success stays backwards to read. I'd rather pull the number check, the provider open and the line release into one private open_numbered_port that returns PortOpenResult. Each step can return early on failure, and open_programmer_port just branches on ok(). The reset of the port on release failure disappears, because returning a failure simply drops the opened port. That still closes the device, which the real-serial test checks by probing COM5 again afterwards.

Edge cases to keep. An invalid stored number must still yield NoSuchDevice with no call to the provider; the manager tests assert `opens` stays empty. The status line must still read "Serial port COMn error!". The port label must be set before the branch on both paths. PermissionDenied must still raise the message box with the error text. On success I move the value out with `std::move(opened).value()`. On failure I move the error out with `std::move(opened).error()` into a fresh failure.

Other code has to follow. The serial-port tests move from `opened.port` to `opened.ok()` and `(*opened)->...`, and from `error.kind` to `error().kind`, including on temporaries like `rig.provider.open(6, ...).error().kind`. The manager tests flip `has_value()` checks into `ok()` with the opposite sense. That inversion is the easy place to slip, so I'll read each assertion's intent rather than rewrite mechanically. attach_port callers need the same treatment, and any other caller of open_programmer_port probably does too; I still need to look for them.

The tests should pin down that each failure kind survives the move: NoSuchDevice for a missing path, /dev/null and an empty setting; BadSettings for "9600,n,9,1"; Busy with "in use" for a second open; PermissionDenied with "permission denied"; and Failed with "control lines" for a pty whose lines can't be switched. They should also check that a successful open writes its byte, and that a port which fails after opening stops sending.